Choosing a curve preset that has an ending should also lay a fade-out on the tone and music lanes, not only reshape the beat curve. Today the editor can change only one curve per undoable step. A preset touching several curves would need several undos and could leave the lanes half-changed. One undo should take back everything the preset did, and redo should restore all of it.

Today every change in CGraphDlg ends by remembering a single curve in m_pLastChanged. That happens in SetFlatLevel, ReplaceCurve, EndGesture, and StepHistory, where CurveChanges::Step returns one CBeatCurve* or null. CurvePanel reads LastChanged() to decide which lane to store and which lane to show. The history below records one curve per step. So a preset that rewrites the beat curve and two lanes cannot be one step, and the panel would learn about only one of the curves it has to store. I'll make history steps hold a list of edits and make Step return every curve it touched. In the dialog, m_pLastChanged becomes a vector. A new ReplaceCurves calls the multi-edit CurveChanges::Replace and records all the curves it was given, in order. LastChanged() keeps working by returning the first curve, which is the one to show, or null when the vector is empty. LastChangedAll() exposes the whole list. The single-curve paths just assign a one-element vector, so their behaviour is unchanged.

Storing several curves and showing one is better than emitting CurveChanged once per curve. Separate emits would each repaint and choose a lane, and undo would still need to be atomic underneath anyway. Edge cases: if none of the edits changes anything, Replace should return false and record no step, so nothing is emitted. Only curves that actually changed should go into the undo entry. An empty Step result must not emit. Tests should pin down these points: a multi-curve replace undoes and redoes in one step, the curves returned are in edit order, and a repeated preset records nothing.